The struct that says how to read a column text file, CColumnSpec, is misnamed. It is not a full specification: its format may be empty, meaning "detect it", and X and Y columns of 0 mean "find them". It is really what the user or caller chose, as the import dialog's own comment already calls it. The name should say that everywhere it is used, so readers stop expecting a complete layout where only a partial choice is held. Behaviour must not change.

Today CColumnSpec carries an optional format plus xColumn and yColumn. Scan falls back to DetectFormat when the format is empty and to DetectColumnPair unless both columns are above 0. So the struct is a set of preferences that CColumnLayout later resolves. The dialog describes Spec() as "The choice", and --columns in the batch options is documented as an optional pair, so "spec" conflicts with how the code talks about it. I will rename the type to CColumnChoice, the dialog method Spec() to Choice(), and the local variables and parameters from spec to choice. That touches this command-line file (ParseColumnPair, the --columns handling in Parse, and RunDataCommand), BatchOptions, the dialog, the document's ImportColumns and its stored ColumnImport member, the column reader (Scan, DetectColumns, ReadColumns, ReadColumnData), and the fuzzer. The struct definition, probably in the column reader's header, needs the same rename, and I still need to search for other users.

I prefer a clean rename to keeping an alias for the old name, because an alias would leave two names for one idea and the inconsistency would remain. The field names xColumn, yColumn and format stay, so no logic moves. Parse still takes columns between 1 and 1000000, and 0 still means "detect" in Scan. Nothing should behave differently, so the existing column import tests and the fuzz target should pass unchanged. A build of every target, including the GUI dialog and the fuzzer, is the real check that no stale reference is left.